In the user editor's Basic tab, three controls do nothing today: the "Open Accounts Preferences Pane" button, and the "Choose..." buttons beside the home directory and default picture paths. The two path fields also accept Return, Enter and pasted line breaks, which breaks a path that must stay on one line. These should all work as a user expects.

Right now the path areas get a single hook, areaChange, which calls Field_Change. So any edit, line breaks included, goes straight through and enables Save. The choose rows and the Accounts button are built with no hooks at all. I want path() to take a key-down hook as well, answered by PathArea_KeyDown, which refuses "\x03" (Enter) and "\r" (Return). Each area also gets its own text-change handler that leads into a shared PathArea_TextChange. When pasted text holds \r or \n, that handler strips them, calls SetText and returns. The new text fires the handler again, and that second pass enables Save, so Save is never enabled twice. While assigningValues is set, the handler skips all of this.

choose() takes an action hook that calls ChoosePath. ChoosePath opens the open dialog in folder-only or file-only mode, with a title. It honours the ShowInvisibleFiles preference and writes the first chosen item only if that item exists. A cancel leaves the area and Save as they were. The Accounts button opens the "Accounts" pane. The tests should check that Return and Enter leave the text as it was and Save disabled, that a paste of "/x\r\ny\nz" becomes "/xyz" with Save enabled, and that the dialog's mode and title are right for each chooser.